The convert command and the GPS export each keep their own private copy of a small class that initializes the playback library for the length of a command and uninitializes it afterwards. Both copies should be replaced by one shared definition, so the two commands stay in step and future commands can reuse it.

Today the convert command defines an anonymous-namespace class, PlaybackLibrary, that calls AVPLAY_Initialize in its constructor and AVPLAY_UnInitialize in its destructor, with copying deleted. GpsExport has an almost word-for-word copy, differing only in its comment. Each command creates one as a const local before calling AVPLAY_CheckFileName. I want a single RAII type, KinemaSession, in its own header, which both files include. The obvious alternative is to keep one of the two local classes and copy it wherever it is needed, but that is exactly the duplication I am removing.

At the call sites I only swap the type and leave the local's name as library, so the lifetime is unchanged. Initialization still happens just before the plug-in check, and uninitialization still happens on every return path, early failures included. The new type must keep copying deleted so the library is never uninitialized twice. It also needs a look whether any other command holds the library open by another route. A test should confirm that convert and gps still find their plug-in, and that the library is released on failure returns.